The fuzz target that checks countup against a plain reading of the "%d" rules no longer fits the library. Reading the count now reports failure as a yes/no result plus a message, and the whole-program entry point takes different arguments. The target also relies on Linux-only calls to capture output. It should build against the current interfaces and work anywhere standard C stdio does. It should also check that every bad input gets exactly the message the program prints, not just the right kind of failure, so a wording change or a mix-up between the two failures gets caught.

Right now the fuzzer has ReferenceRead return a CountRead value, kNoNumber or kOutOfRange or kOk, and it compares that with what ReadCount returns. The header no longer has that enum. ReadCount now returns bool and fills a std::string with the complaint: "expected a whole number on standard input" when no digit comes after the white space and optional sign, and "count out of range (-2147483648 to 2147483647)" when the value does not fit an int. It leaves the count untouched in both cases. For output, the fuzzer opens a memfd_create descriptor and reads it back with pread. That needs sys/mman.h and unistd.h and only works on Linux. RunCountup has also changed shape: it takes a leading argument, probably the command-line words given the new vector include, and an output argument that a std::FILE* from tmpfile can be passed as. I still need to check its exact declaration.

The reference reader stays a separate, plainly written model. It gets the same signature shape as ReadCount, a bool plus an error string, and it sets the same two strings in the same two places. I considered mapping ReadCount's message back to a category and comparing categories. But then the fuzzer would stop checking the thing users actually see. Comparing strings directly catches a wrong message, a swapped message, and a message set on success. When both succeed, both strings stay empty, so one comparison of got_ok and got_err against the reference covers every case. The "read error: <reason>" path cannot come up here, since the input is an in-memory stream built from the fuzz bytes. That is probably true of Stream's temporary file too, but I should confirm it.

For capturing output I'll use std::tmpfile, then rewind and fread, which drops both POSIX headers. The buffer stays one byte longer than expected so that extra output still shows up as a length mismatch. The ssize_t comparison becomes a size_t one against expected.size(). RunCountup gets an empty first argument, so it runs as with no options. One thing to verify is whether RunCountup writes through the FILE* or through its descriptor. If it uses the descriptor, rewind still repositions the stream before fread, but I want the writer flushed before RunCountup returns. Its non-zero return already aborts the run.

The edge cases stay as they are. Leading white space includes line feeds, and a sign with no digit is not a number. Long runs of digits saturate the magnitude at INT_MAX + 2, so the reference cannot overflow, while "-2147483648" still fits. Counts above kMaxPrinted are read but not printed, and counts of zero or below expect only the line feed. An input that fails to parse returns early without running the program. That early path is now exactly where the message check matters.

The unit tests change alongside this. They drop fmemopen for a tmpfile-backed helper and pass an error string to Write, Put and Flush, expecting it to stay empty on success. The refusal test should pin the two exact messages for inputs such as an empty string, a lone sign, "2147483648" and "-2147483649". The fuzzer then keeps the reference reader and the real reader agreeing on wording as well as on value.